The design-view tests and the main-screen flow tests each keep their own copies of the same test helpers. These cover rectangle and point helpers, ways to add a screen or an object to a project, the object dialog's control ids, and the description of a popup. The design-view tests also derive from the bare headless fixture, so they cannot use the shared menu, tree and popup driving. I want a single shared driver for both, able to click and drag in the view and to answer the object dialog by script. That way new view tests stay short and the two suites cannot drift apart.

Today the shared main-screen driver header knows how to work the menu bar, the tree and popup menus, and it answers modal boxes with scripted Step functions. It does not cover the design view. The design-view test file has its own anonymous-namespace RectOf, Middle, InView, AddScreen and AddObject. It also defines its own object-dialog ids and builds DesignViewTest on HeadlessAppTest. The flow tests separately define kObjectOk and kObjectName. The header offers a templated Expect<T> that checks a popup's class, plus BoxText and a Key step. So two ways of asserting on popups exist side by side.

I plan to move the geometry and project-building helpers into the driver as free functions, declared in the header and defined in its source file. Rect and Point become aliases there, which is why the header needs <array>. AddScreen keeps its defaults of FullScreen and 100 by 100 with no background. There is one edge case. The old design-view copy gave non-full-screen screens a literal parent "S". A shared version should make a popup or sub screen belong to the project's first screen instead, so any caller that adds a popup first and no full screen would break. I'll note that in the comment. AddObject keeps the designer's own art on every bitmap so that every kind can be built.

For popups I'd rather have a single vocabulary than the template. Describe already turns a popup into "message: TEXT", "question: TEXT", "ObjectDialog KIND" or a class name. So a string-based Expect(expected) that only compares Describe's output replaces Expect<T>, and BoxText goes away. A template that takes a check lambda is more flexible, but tests would then spell classes in two different ways. For the object dialog, AnswerObjectDialog(expected, button) checks kind, edited index and position texts in one string, then clicks OK or Cancel. The ids kObjectOk, kObjectCancel and kObjectName move into the fixture as class constants so that both suites share them. The Key step goes away. Whether any test still uses it needs a check before I drop it.

For driving the view I'll add LClick and RClick on a Point. I'll add Drag, which presses, moves and releases and takes Steps for whatever opens, such as the object dialog after a palette drop. I'll also add ClickPopupItem next to ChoosePopupItem, for when nothing modal follows. SelectedText, ControlOf(ObjectDef) through the view's GetObjectByID on designId, and ExpectArrows(control) round it out. ExpectArrows checks that the four selection arrows surround a control, or are hidden when it is null.

Other files follow. DesignViewTest derives from MainScreenTest and drops the includes and local helpers that the driver now supplies. The flow test loses its private constants. The flow test that ran New and then cancelled can fold into the remaining New tests that use Dismiss. I also want to check that nothing in the design-view file still refers to kDialogX or kDialogY, or to the ObjectDialog type directly.

The tests should pin down three things. A palette drop answered through AnswerObjectDialog creates the object at the dropped view point, while Cancel leaves the project unchanged. Clicking a control selects its tree item and puts the arrows around it. Dragging moves it by the drag delta. The existing New, save and exit flows should keep passing through the shared Dismiss and Question steps.